When unfinished files are cleaned up, for example from a signal handler just before the process ends, each file name is taken out of its slot and then dropped. The memory is never freed and nothing points to it anymore, so leak checkers report it. The names should stay reachable after removal, still without freeing anything from that path.

RemoveUnfinishedFiles walks the Slots array and swaps each entry for nullptr. If the slot held a name, it removes the file by that name and then forgets the pointer. The old comment says the name stays allocated because the process ends right after. That is true, but once the slot is cleared the allocation has no owner, so a leak checker flags it. Freeing it is not an option, because this can run in a signal handler where free is not allowed.

I'll add a parallel atomic array, Removed, with the same SlotCount. After removing each file, I store its name at the same index with an atomic store. That is signal-safe, needs no allocation, and keeps every name reachable. Each index is used for one name per cleanup, so nothing gets overwritten, unless cleanup runs twice after a slot is refilled. I still need to check whether anything else should read or clear Removed. A test should check that the files are gone, that the slots are null afterward, and that a leak checker reports nothing.